Some call sites in the text-rendering tests and the sample-sheet code do not match the project's automatic formatter. Long calls such as the D3DXCreateFontA/W calls and the CreateTestDevice call wrap in hand-chosen places, and at least one line runs past the column limit. The formatter check should pass on these files, so formatting-only noise stops showing up in later reviews and diffs.

In the shaping-paths test, the two ASSERT_EQ calls around D3DXCreateFontA wrap by hand. In TheGameLinesOnBothPaths, the argument list breaks before `&made`. In HidingTheModuleGivesTheGdiPath, it breaks before the face-name literal. The formatter wants different breaks. In the first test, the whole D3DXCreateFontA call fits on one continuation line under ASSERT_EQ, with `S_OK` alone on the first line. In the second test, the literal "Noto Sans Devanagari" fits on the first line and only `&made` moves down. The sheet file has the same kind of drift: calls that now fit within the limit, and a u16string caption constructor that runs past it.

I am running the formatter over these files instead of hand-editing. This follows the configured style exactly and stops the next run from undoing my choices. Only whitespace and line breaks change. Tokens, arguments and test logic stay the same, so behaviour stays the same. No new test is needed. The existing ShapingPathsTest cases should still build and pass as before, and the formatter check should report no differences.